quorvin-repo can only report errors, and every error fails the command. Some findings deserve mention without failing anything. One is a version-control folder in a source tree, which should be left out of the archive with a note. Another is an upload that cannot be fetched for comparison. Such warnings should print on stderr and be kept for later inspection, like errors are.

The report module today has repo_error, which bumps repo_error_count, sets repo_last_error, appends to repo_error_text and prints "quorvin-repo: <text>" unless repo_quiet is set. It also has repo_note for stdout. There is nothing in between. A caller that wants to flag a skipped .git folder, or a fetch it may tolerate, has to either fail or say nothing. I add repo_warning next to repo_error. It formats through the same format_text helper, appends to a new repo_warning_text, and prints with a "warning:" prefix unless quiet. It leaves repo_error_count alone, because a warning must not fail the command.

repo_report_reset must also clear repo_warning_text, or warnings would leak between commands. The header needs the declaration with the printf format attribute and the extern. Tests should pin four things: a warning leaves the error count at zero, the text is kept one per line, reset empties it, and quiet mode suppresses only the stderr copy.